Two dialog classes name some of their widget members in snake_case, for example `sets_list_` in ConditionDialog and `summary_table_` in SimResultDialog. Their sibling members and accessors use camelCase, like `table_`, `stocks_`, `setList()` and `summaryTable()`. This inconsistency makes the classes harder to read and search. Those members should follow the same camelCase-with-trailing-underscore style as everything around them. Behaviour, layout and the public accessor names should stay exactly as they are.

In ConditionDialog, the combo box listing the condition sets is stored in `sets_list_`. Its public getter is `setList()`, and the neighbouring members are `table_`, `sets_` and `plugins_`. SimResultDialog does the same with `summary_table_` behind `summaryTable()`, next to `stocks_` and `detail_`. Nothing is broken at runtime. The issue is only that the member names do not match their accessors or their siblings. I am renaming them to `setList_` and `summaryTable_` so that each member lines up with the getter that returns it. I am keeping the accessors as they are, because tests or callers probably use `setList()` and `summaryTable()` by name, and I don't want to touch any caller.

The edit covers each header's member declaration and inline getter. It also covers every use in the constructors: the combo fill, `setCurrentIndex`, the `currentIndexChanged` connect and the grid placement for the combo box. For the summary table, the uses are the row fill loop, the label buddy and the grid placement. `chooseSet` also reads and writes the combo box, and it has to be updated. I still need to grep the project for any other use of the old names, such as a friend test or a helper that reaches into the members, because anything missed will fail to compile rather than misbehave. No behaviour changes, so no new test is needed. The existing tests that drive `setList()` and `summaryTable()` should keep passing unchanged.